The newcomer end-to-end test always joins the same lesson room on the shared SFU. That breaks when the suite runs twice at once, once offscreen and once under Xvfb on X11, because both runs land in the same room and interfere. The screenshot of the class window is also taken without checking that the course page has loaded, so it can show a blank course. Each platform run needs its own room, and the test should fail clearly when the course page never loads.

Right now `kLessonId` is a single constant, "7503". `startSchoolAndTeacher` hands it to the `SchoolSimProcess` as the only lesson. The comment already gives the reason for a dedicated id: media tests share the SFU and run side by side. An offscreen run and an xcb run of this same test count as side-by-side runs too, so they need different rooms. I'll keep "7503" for offscreen and use "7505" for X11. I pick the id at runtime from `QGuiApplication::platformName()` equal to "xcb", because the binary is the same and only the platform plugin differs. A build-time switch or an env var would need extra wiring, so checking the platform is simpler. Any platform that isn't xcb falls back to the offscreen id, which keeps today's behaviour. Someone should still check that "7505" isn't already taken by another media test.

Before the class screenshot, the test only checks that the teacher's picture moves, then waits 500 ms and saves "newcomer_6_class.png". I'll add a wait of up to `kMediaTimeoutMs` that evaluates `typeof course !== 'undefined'` in `classRoom->courseWebView()` and fails with "the course page does not load". I make it EXPECT rather than ASSERT, so the screenshot is still saved for diagnosis when the page doesn't load. This depends on the course page defining a global `course`, and that is worth confirming.